The docks and the properties panel depend on the design surface to know what is selected and which screen is being edited. To move to a control, the outline and the problems list call into the view directly, and file loading resets the surface through it. Every tool is therefore wired to one widget. The current screen and the selection should instead be owned by the editor and announced when they change, so that any panel can follow or change them without the view. The surface should still redraw, refresh its page and drop a stale drag when either one changes.

Today DesignView is where the editing state is actually driven from. It writes `editor.currentScreen` as a plain field in `showScreen` and in `resetSurface`, and reads it when placing a control. It reads `editor.selection` directly. It relays everything through its own `surfaceChanged` and `captionChanged` signals. OutlineDock and ProblemsDock call `view.showScreen` and `view.editCommand` to jump to a control. PropertyPanel listens to `surfaceChanged`. DocumentFiles takes the whole view just so it can call `resetSurface` and `showControls`. The cause is that the screen and the selection have no owner that can announce them, so the view became the go-between.

I'm moving that state behind an EditingState reached through `editor.editingState()`. It emits `selectionChanged` and `screenChanged`, and `currentScreen()` and `selection()` become accessors. Another option would be to keep the view in the middle and just add more signals to it. That would still force every dock to take a DesignView& just to read or set two values, so I'd rather the docks talk to the state directly and the view become one more listener. In `followEditingState` the view now reacts on its own. A selection change updates the scene and still emits `surfaceChanged`, since `edited` also feeds that signal and other listeners may remain. A screen change cancels any drag and calls `refreshPage`. The document's `controlsReset` cancels the drag, clears `pendingPlacement` and resets `armed`, because those belong to the set that was just replaced. With that in place `resetSurface` and `showControls` can go. Loading probably moves into DocumentFiles: it now holds the document and the EditingState, so it can apply kind defaults, clear the selection and reset the screen there. I still need to check that it calls `applyKindDefaults` and resets to screen 1 the way the old code did.

One edge case is `showScreen` called with the screen already current. The state would not emit, so the page would never refresh. The view therefore calls `refreshPage` itself in that case and only goes through `setCurrentScreen` otherwise. `refreshPage` clears the selection, and that in turn emits. ProblemsDock sets the screen first and then selects inside a `Batch`, so the surface does not clear what was just chosen and the docks receive a single selection announcement. OutlineDock now expands screens on `screenChanged` instead of on caption changes. The problems marks leave through `findingsChanged(worst)`, which means the window has to pass them on to the view's `findingMarks()`. The constructors of these panels lose their view parameter, so the window that builds them has to change as well.

Tests should pin down a few things. Setting a different screen through the state refreshes the caption and cancels a drag. Re-showing the current screen still refreshes. `controlsReset` disarms any pending placement. Jumping from the problems list lands on the right screen with exactly that one control selected.